The per-frame path is slower than it should be, and the scalar kernels do little of their own. The scalar table reuses the reference gather, which remaps the whole table every frame. Masking redraws the circle every call. Converting to 4:2:0 reads every even-sized picture twice. There is also no vectorised gather for machines that can run one. Make the gather, the mask and the 4:2:0 output cheaper per frame. Support views whose rows wrap or stack halves of the table. Every kernel's bytes must match the reference exactly, because those bytes are what the library promises.

Today the scalar kernel table borrows `ReferenceKernels().remap`, which is a plain `cv::remap` over float `mapX`/`mapY`. So the scalar path does no better than OpenCV at the most expensive stage. `MaskCircleScalar` allocates a one-channel picture and rasterises it with `cv::circle` on every call, then ANDs luma with it pixel by pixel. The circle never moves, so that work repeats for nothing. `WorkingTo420Scalar` copies luma in a separate pass over all rows. Only afterwards does it average 2 x 2 blocks for chroma, so the even-sized case walks the source twice.

My plan is to move the work that does not change per frame into data built once with the geometry. For the gather, the kernels will take a prepared remap table plus a row layout instead of raw float maps. Each output row is a run starting at some column of a table row, wrapping at its end. That covers a turned panorama and two halves stacked, not only the whole table. I could keep float maps and only vectorise the arithmetic, but then every call re-derives integer taps and weights. It is better to build them once and keep the kernels to loads, multiplies and stores. The scalar and SIMD versions share one driver, parameterised by the run gatherer. The SIMD table is built from the scalar one with only `remap` and `remapTo420` swapped. It is offered only when the 128-bit gatherer reports itself available; otherwise `Simd128Kernels` returns null.

A fused remap-to-420 entry avoids materialising the full working picture only to read it back. The reference version of that entry stays a literal chain: its remap, then its 4:2:0 conversion. For the even case, one row-pair helper writes both luma rows and the two chroma rows together, so the luma loop moves inside the odd-size branch only. That branch still splits and resizes through OpenCV, because its bilinear weights for a scale slightly above two decide the bytes. The resize of the working copy likewise stays the reference's.

For the mask, the circle's rows are rasterised once into per-row first and end columns, using the same rule as the reference's filled `cv::circle`. The kernel then zeroes luma before `first` and from `end` to the row's end. A row the circle misses needs care: `first` equal to `end` must zero the whole row. With both at zero that holds, since the first loop does nothing and the second covers the row. I need to check the builder encodes empty rows that way. The spans are indexed by the picture's rows, so the benchmark now masks the circle crop rather than the full working picture.

Everything that calls these entries has to follow. The reference file gets the new signatures. Its remap still runs `cv::remap` on the whole table and then copies runs per layout row, wrapping at the table's width. The benchmark builds the table, layout, spans and an output planar picture once. This file's include moves to the gather header, which probably brings in the kernel declarations.

The checker should compare every candidate against the reference byte for byte, with guard bytes. Tables should hold taps inside, on and past the rims, exact halves where rounding ties, and a NaN entry. Sources should be odd-sized, one row or one column, and not multiples of 16. Each table should be run under its layouts: whole, turned with a wrap, and stacked halves when the table is at least two columns wide.